The XYZ calculation can only write its results straight into a grid, as text already formatted with the length mask. The new part editor needs the calculated points as plain numbers. It must keep them with the part, say whether the run succeeded, and show them again with different decimal places without recalculating. It also has to rely on each stored value being the true result, not a cell's text. I want the calculation usable without a grid while the existing grid-filling entry point keeps behaving exactly as it does now, warnings and empty cells included.

Right now CalculateXYZFromLRA does everything in one pass. It takes the busy guard, clamps the split angle, checks the row limit, splits large bends, computes the intersection lengths and bend points, and then formats X, Y, Z and the CLR radius into the ICellGrid through a TFloatFormat built from seams.LengthFormat. The early exits set the grid's row count, blank the data cells with FillXYZGridCells and return false. There are three of them: too many rows (rows + 2), too many split bends (bends0 + 3), and an earlier warning found once the row count is set to bends + 3. The grid is the only place the numbers ever land. A caller that wants the values has to parse them back out of formatted text, at whatever precision the mask gave.

The part editor is meant to hold the calculated points and reformat them when decimal places change. So I'll split the work in two. One function computes into a result value: a success flag, the row count the grid should have, and a vector of points, each with X, Y, Z and a radius that stays 0 at the two end points. A second function takes that result, a grid and a format, and writes it. CalculateXYZFromLRA stays as a thin wrapper that builds the format from seams exactly as before, calls both, and returns the success flag. Existing callers then see no change.

I could have kept the grid parameter and added an optional output vector. That keeps the formatting tied to the calculation, though, and the editor would still need a grid just to run it. Carrying the row count in the result lets the writer reproduce the old row counts without knowing why a run stopped. An empty Points vector then means "blank the data cells", which matches every early exit in the current code. The default Rows of 2 fits the title row plus a single origin point.

The edge cases need care to keep behaviour identical. The two limit warnings set Rows and return with no points. After splitting, Rows becomes bends + 3. If an earlier warning already cleared Success, I return without points, just as the old code blanked the cells once the row count was set. The negative-straight loop only warns and carries on. In that case the result has Success false but still carries points, and the writer fills the cells just as the old code did while returning false. The busy guard stays in the calculation, and the calculation no longer reads the length mask at all.

For the radius, the old loop wrote column 4 for grid rows 2 through bends + 1, taking CLR[i - 2]. In point terms that is every point except the first and the last, with CLR indexed at p - 1. The writer writes column 4 for rows 2 through count - 1 from each point's Radius. The comment about cells keeping their text where a point did not move belongs with the writer now. The header needs the new declarations and the numbers include for TFloatFormat. The editor will call the two halves directly.

Tests should check that the wrapper gives the same grid text and return value as before for a normal tube, a tube over the row limit, and one that exceeds the split-bend limit. For CalculateXYZPoints, they should check the point count, a zero radius at both ends, Rows matching the grid's old row count, and Success false with points still present when a straight is negative. Writing the same result with two different formats should change only the digits.